The file listing gives no sign of which entries in an archive are encrypted. A user who opens a zip that mixes protected and unprotected entries can only find out which is which by trying to extract them and being asked for a password. Encrypted entries should carry a small padlock before their file name in the listing. Names of unencrypted entries should stay aligned with the marked ones. Archives with no encrypted entries should look exactly as they do today, with no blank space added before the names.

Today the listing model stores each row's stored name and its seven column texts in one arena. A PackedRow holds only a pointer to its text, lengths and two flag bits, kNameIsTail and kPathIsHead. The data() method answers only Qt::DisplayRole and returns nothing for every other role. So the view has no decoration to draw, and the model has no idea whether an entry is encrypted. Rebuild receives rows from a producer, and ListRow carries only texts.

Rather than widening ListRow, I will pass an optional predicate into Rebuild. It answers, by index in the producer's order, whether an entry is encrypted. The caller that fills the list, probably FillFileList, already walks the engine's entries in that order, so it can answer cheaply. Existing callers keep working because the new argument defaults to empty. The answer is stored as a third bit, kEncrypted, in the existing Shared byte. That adds no memory per row, which matters because the model is built to hold a million rows. Inside the sink, rows_.size() before Append is the index of the row being delivered.

For display, data() returns a DecorationRole value only for the filename column, and only when anyEncrypted_ is set. Encrypted rows get the padlock. Every other row gets an empty icon of the same size, so all names start at the same x position. When no entry is encrypted, no decoration is returned at all, so plain archives look unchanged. The index-validity check has to move ahead of the role check. The icons are drawn lazily, at the first listing that actually contains an encrypted entry, and are kept in locked_ and unmarked_. anyEncrypted_ is reset at the start of every Rebuild, so reopening a plain archive drops the spacing. The glyphs module needs two new drawings: a padlock and an empty 14×14 icon.

A test should check that a Rebuild with a predicate marking some rows makes Encrypted() true only for those rows. Decoration should come back for column ColFilename only, and be non-null for both locked and unlocked rows. A later Rebuild without encrypted rows should return no decoration. Sorting should preserve the flag along with the row, which follows because the flag lives inside PackedRow.